Drawing a thin, solid rectangle outline costs far more than it should. Every pixel of the ring goes through the general outline walk, even though there is no dash to follow and the order of pixels makes no difference. Outlines are drawn often, so this should be faster. The result must stay exactly the same: the ring's pixels inside the clip, each touched once, for any rectangle shape and for copy and XOR alike.

StrokeRectOutline returns early for an empty rectangle or kDashNone. It then intersects the clip with the surface bounds, sets up a TipStamper only when the width is wide, and walks the ring with a running index `i`. That index is probably the dash position, and each pixel is probably clip-tested one by one. For a thin stroke with kDashSolid none of that matters. So I'll branch off right after computing `c` and `wide`: when the stroke is thin and solid, draw the ring directly and return. Each row becomes one clipped span through ApplyRun, and each column loops only over its clipped range. Wide strokes and dashed strokes keep the existing walk, because stamping and dash phase depend on pixel order.

The hard part is touching every pixel exactly once, since XOR undoes a double hit. I draw the top row in full and the right column from top+1 down. The bottom row, stopping short of the right edge, is drawn only when bottom > top. The left column is drawn only when right > left. That covers a single pixel, a one-row rectangle and a one-column rectangle without overlap. When the clip end is computed as x1+1, I'll do it in int64 so it cannot overflow. The test should use random rectangles of those shapes, inside, straddling and outside the clip. For both Copy and Xor on a black surface, the changed pixels must equal the ring clipped to `clip`, and the count of pen-coloured pixels must equal the ring's size.